Several test files, and at least one source file, no longer match what the project's code formatter produces. Lines were wrapped by hand at different points: long test-table rows, `EXPECT_*` assertions with streamed messages, lambdas passed in brace lists, and a conditional declaration in `clsCiscoTerminal::commandMatches`. Running the formatter on them therefore yields unrelated whitespace churn, which clutters later reviews and any format check. The wanted outcome is that these files are exactly what the formatter emits, with no change to behaviour or to any test expectation.

The router-matching tests currently wrap a few rows of the case tables where the formatter would not. The `banner motd` row and the `network ... area 0` row are split after the expected command rather than before the trailing `true`. Two trailing comments (`// route, routing` and `// login, logging`) sit on adjacent rows and are not aligned with each other. Several assertions break early: the `help` comparison before `<< c.prompt << c.line`, and the `CommandNotFound` check within its argument list. Others keep `endsWith(` glued to `EXPECT_TRUE(` even though the concatenated string literal no longer fits on that line. None of this changes what the tests do, but none of it is what the formatter would write.

The cause is probably that these lines were wrapped by hand, or under an older formatter setup, and were never re-run through the current configuration. Judging by where the formatter breaks, the column limit is probably around 100. The fix is not to hand-tune each line. I will run the formatter over the affected files and accept its output. That is the only way to make a later format pass a no-op, and it avoids arguing over style case by case.

I have to check that reformatting never touches the content of string literals. The two-part literals in the console tests, such as `"Router#conf tremble\r\n            ^\r\n"` followed by `"% Invalid input detected at '^' marker.\r\n\r\nRouter#"`, must stay byte-for-byte the same. Adjacent-literal concatenation means moving them to new lines is harmless. The run of spaces before the caret lives inside the literal, so it must not be normalised. Comments must keep their text; only their column may change so that neighbouring trailing comments line up.

Other files have the same drift and belong in the same pass. The simulator tests have wrapped `EXPECT_EQ` and `EXPECT_TRUE` calls, and a `find` assertion that now fits on one line. The runner test has an `openSimulator` call whose lambda in a brace list is deeply indented, and the options-dialog test has a `ModalScript` built from two lambdas. The `for` loop over option names, and the `IPConfigurationTest` visit helper, are also affected. In those, the formatter moves the whole brace list onto its own indented line, which reads much better than the current ragged layout. In `clsCiscoTerminal::commandMatches`, the `if (const CommandTree* tree = routerMatching_ ? ... : nullptr)` declaration is too long. It gets wrapped after the `=`, while the condition itself stays the same.

Because this is whitespace only, there is no behaviour to add and nothing new to assert. The existing tests are the check: the matching tables and the help cases must compile and keep the same expectations. So must the console transcripts with their `\r\n` sequences and the simulator dialog scripts. A review should confirm that no token moved across a string boundary or out of a lambda body.

If the project has a format check, running it over these files afterwards should report nothing. That check is what keeps the drift from coming back. Without it, the next hand-wrapped line will start the same churn again.